The simulated instrument's state is saved only at certain moments. Changes it goes through while handling bytes from the host, while running timed actions, or just before sending output can be lost if the simulation stops. Its state should be saved after each of these so a restart picks up where it left off.

SimInstrument already has a `persist` callback, which is probably set by whoever hosts the simulation. Feed hands host bytes to the protocol's OnBytes, Service runs due timed actions one at a time, and Send queues output. None of these call persist, so state they change is not written back. The fix is to call `persist` when it is set: in Feed after the protocol has handled the bytes, in Service after each action runs, and in Send after the early return. Send returns early for empty bytes, a silent fault, or a dead cable, and in those cases it should not save.

I call the hook at these three points rather than in every state setter because they are the entry points where the instrument's state moves. Calling persist inside the Service loop saves after every action, even when several are due at once, so a crash partway through loses less. It costs more writes, so persist should stay cheap. Send may run from inside OnBytes, and then the state is saved twice in one Feed, which is harmless. A test should install a counting persist, then feed bytes, fire a timed action and send output, and check that it is called each time. It should also check that nothing is saved when Send drops output or when persist is empty.